Each time the quiz explains a wrong answer through the plain diagnosis call, it asks the conjugation engine for every form of the verb again, a few hundred requests, even though a learner's misses keep coming back to the same verbs. The diagnosis should reuse the forms of verbs it met recently, with memory kept within bounds. The results must stay exactly as they are now. A verb asked in its other sense, or with its pronoun required rather than optional, still has to be judged on its own forms, and so does a verb met again after many others.

Right now the free Diagnose builds a fresh VerbTable for every answer it judges. Only VerbDiagnosis, which holds one verb's table, avoids that cost, and only callers that stay on one verb can use it. A table fills every slot from the tense-and-person loop through QuestionForms, and that is where the engine requests go. I want the free call to be as cheap as VerbDiagnosis when the verb comes back.

I'll turn the member Diagnose body into a DiagnoseOn that works on any table. The free function will then look its table up in a per-thread store of recent tables, and the header's "pure and reentrant" promise still holds because no state is shared between threads. The key must carry the verb, the sense and the PronominalAsking, because each of those changes the right forms. Keying on the verb alone would judge "fleurissait" under the wrong sense. I'll bound the store at 512 entries and evict the one used longest ago, which is enough for a long session over the usual verbs. The store hands out shared_ptr, so a table stays alive for as long as something holds it. The header comment needs to say the free call now keeps recent verbs on each thread.

Keeping hundreds of tables makes their size matter. VerbTable today stores three full arrays per slot: all_, shown_ and plain_. In most slots all_ repeats shown_, and plain_ repeats shown_ for any verb that is not pronominal. So I'll write all_ only when alsoRight is non-empty, and plain_ only for a pronominal verb. At will fall back to shown_ when all_ is empty, and Plain will return shown_ for a non-pronominal verb. The callers see the same values as before.

The test should compare the kept result against a fresh VerbDiagnosis, field by field, on the same text typed in paired askings. One pair is fleurir in both senses. The other is souvenir with the pronoun optional and then required. Each pair has to come out right once and wrong once. It should run two passes with enough VerbPool verbs in both senses between them to push those entries out of the store, so a re-built table is checked too. A few direct assertions should then pin which asking counts as right.